The protocol tests and the servo tool tests each keep their own private helper for building a servo's parameter record from id, angle limits, voltage limits, temperature limit, LED state and alarm byte. One is called `record`, the other `parameters`, and the two bodies are identical. When the record's fields or the way alarms are set changes, both copies have to be found and edited in step, and they can drift apart without anyone noticing. Test suites should build a servo record the same way everywhere, from one shared place, so the fixtures stay in agreement.

Right now the protocol test file defines a free function `record(id, angleMin, angleMax, mvMin, mvMax, limit, led, alarm)`. It default-constructs a `KoServoInfo`, sets `servoId`, the two angle limits, `voltageMin` and `voltageMax`, `temperatureLimit` and `ledOn`, calls `setAlarmByte(alarm)`, and returns the result. The servo tool test file has `parameters` with the same signature and body, under a comment saying readings are left for the caller. Both files use these helpers heavily. The protocol file uses them for the `writeServoInfo` byte expectations, for the reply-parsing cases, and for the board round-trip test. The tool file uses them to seed the virtual board's first bus servo before a read or a set.

The problem is duplication, not behaviour. The two helpers describe one idea: a servo's stored parameters with the readings left untouched. If someone adds a field to the record or changes how the alarm byte is applied, the fixtures can quietly disagree. I'll move the helper into a small shared test header, `servo_record.h`, exposing `servoRecord` with the same parameter order. Both files then include it and delete their local copies. Keeping the argument order unchanged means every call site is a plain rename, and the expected hex strings and readings stay exactly as they are. That is the point: the tests must pin the same bytes they pinned before.

I could instead keep one of the existing names and have the other file include the first test file's helper. But `record` is too generic for a header shared across files, and `parameters` is easy to confuse with other uses of the word in the tool tests. A distinct name in its own header reads clearly at call sites. I also thought about a builder or designated-initializer style, but that would turn every call into a bigger rewrite for no gain in what the tests check.

A few edge cases need care. Some call sites pass values that cross or fall outside a servo's range on purpose: angleMin 1005 above angleMax 100, voltageMax 16000, and min above max in the reply cases such as 999/1 and 13900/4600. So the shared helper must assign fields directly, as the old ones did, and must not clamp or reorder anything. Otherwise those tests would stop exercising what the link does with out-of-range records. The helper must also leave `deviation`, `currentPosition` and `currentTemperature` at their defaults, because callers set these afterwards. The alarm goes through `setAlarmByte`, so values like 5, 6 and 7 keep decoding as they do now.

The header needs `KoServoInfo` in scope and has to be on the include path of both test targets. I'll probably define the function inline so including it in two translation units does not break linking. Some call sites get longer after the rename, so those lines need rewrapping to stay within the format width. Nearby, a shot-taking tool is getting the same treatment for its silent prompter and event-pumping helpers, which move to shared headers. That fits the same cleanup direction.

No new test is needed. The existing assertions are the check: every expected frame and parsed field must still match after the swap. I'll rebuild both suites and confirm they compile against the shared header and pass unchanged.